The channel grid has no undo. Editing a cell, toggling a channel on or off by double-clicking its number, pasting into a row, or flipping a DCS code to its complement changes the configuration permanently, unless the user reloads the file. Each of these grid actions should become one entry in the editor's Undo/Redo history. Its name should say what happened and to which channel, for example "Paste Channel 12", so the Undo and Redo menu items can show it. That way a mistaken edit or paste can be taken back, and redone, in one step.

The editor state now keeps an undo history, and TUndoStep records one step around a change. It snapshots on construction, and on destruction it records a step only if the live state differs from that snapshot. The grid does not take part yet. CellDoubleClick, CommitEditor, DcsComplement and Paste all change the configuration, either through state_.Model or through the cell text the grid keeps for the current page, and none of them marks a step. There is a complication. The grid shows a page of channels that it writes back to the model through StoreGridPage. A change can sit in the page's cells before it reaches state_.Model. A TUndoStep placed naively would miss such changes, and it would also fold earlier unstored cell changes into the new step.

So each grid action needs StoreGridPage called at both ends. It is called before the snapshot, so the step starts from what the page shows. It is called again before the step is recorded, so the edit is already in the model when the comparison happens. A small RAII class in this file does this. The constructor calls StoreGridPage inside the member initialiser for grid_, before step_ is built. The destructor calls StoreGridPage in its body, and members are destroyed after the body runs, so the TUndoStep sees the stored result. I could have called StoreGridPage by hand at every exit, but several of these functions return early, and the RAII version keeps the order fixed. The class is non-copyable like TUndoStep.

The step names come from a StepName helper: a verb, then "Channel", then the trimmed text of the gcChn cell. In CellDoubleClick the verb has to be chosen before anything changes. Any column other than gcChn means "Edit". On gcChn, RowDisabled(row) decides between "Enable" and "Disable". In Paste and CommitEditor the name is read from the row's channel cell before the edit, which is what the user pointed at. Early returns on an invalid row or column come before the step where that is possible. Where a step is still opened and nothing changes, TEditorState::Matches makes RecordStep drop it, so no empty step is recorded. Nesting is handled by TUndoStep, so if CommitEditor runs inside another step, only the outer step records.

Tests should check the following. A cell commit, an enable/disable toggle, a paste and a DCS complement each leave exactly one step, named for example "Disable Channel 5". Undo brings back both the model and the page. An action that changes nothing records no step. A pending page edit made before an action is stored before the step starts.